Running clang-format over the test file rewraps the chained QTest data-row declarations in the data functions. That breaks their table-like layout and makes the rows harder to read and review. Formatting should leave these data tables exactly as they are laid out by hand.

The data functions shouldFlipImage_data and editCommandsLeaveReadOnlyTextAlone_data declare columns with QTest::addColumn and then add rows by chaining values onto QTest::addRow or QTest::newRow with the stream operator. Those chains are laid out so each row reads like a line of a table. An automatic formatter has no idea of that intent and may rewrap or realign the streamed values, which would make every format pass churn these blocks.

I would rather not rework the code to suit the formatter, and I do not want to loosen any project-wide style setting. So I'll fence each data function body with clang-format off and clang-format on comments. The fence covers the column declarations and the rows added after them, so the rest of the file is still formatted normally. No behaviour changes, and the tests themselves stay the same. The other data functions in the file probably deserve a look for the same treatment.